Scene-change effects copy the whole "before" picture every frame only to read it, even when the render buffer already holds it as a single-sample texture in the working format. That costs a full-frame GPU copy per frame for nothing. When the picture is in the working format with one sample, the effect should read it in place instead. Whatever later writes into that image must still leave the frame's own picture untouched. Other buffers, such as multisampled ones or those in another format, should keep getting an exact copy in the working format.

Today SceneChange::controlVideo takes the before picture through RenderBuffer::createResourceBuffer(true). That always makes a new GPU image. It resolves the picture when it is multisampled, and otherwise copies it exactly. The effect only reads this image for the current frame, so when the buffer has one sample, is in Direct3D.pixelFormat and has a texture, the copy is pure waste.

I want a shareResourceBuffer on RenderBuffer that builds a shared ResourceBuffer through ResourceBuffer::createShared around the existing texture and a fresh shader resource view. In every other case it falls back to createResourceBuffer(true). I prefer this over changing createResourceBuffer, because other callers of that function probably rely on owning an independent image. The sharing rests on copy-before-write: anything that writes into the shared image has to give it its own texture first. That way a draw into it cannot touch the frame. Drawing into the RenderBuffer afterwards will still change what the shared image shows, so the header comment has to warn about that. SceneChange is fine here because it keeps the before picture as it is for the frame. I take the Direct3D lock for the check just as createResourceBuffer does.

The test has to pin down several things. On the sharing path, isShared() is true, the texture is the frame's own, and reading back gives the drawn colour. After a kColorFill draw into the shared image, it is no longer shared, it has its own texture, and a fresh read of the frame still shows the original colour. For the fallback path it should cover another format with one sample and the working format with four samples. Each one has to produce an unshared copy in service->pixelFormat with the right pixels. I pick a test colour that every format holds exactly, so the comparisons stay robust.